The peer judge flags nodes as low in measurements where no node keeps its ratio from one run to the next. The block read is often too short to judge, so chance over a few scheduler periods can put any node anywhere between about 0.4 and 2 of its peers. One run's low ratio there is noise, yet it comes out as a finding. The peer line in each measurement should sit no higher than the nodes' run-to-run scatter supports, and the report should say where it was lowered. A node many times slower must still be caught.

Today a run's history carries one NaN convention for two meanings: `RunSummary::Node::ratios` is NaN both where a measurement was not compared and where it was not judged. `NodeHistories::take` returns only a vector of `OwnNormal`, one per node. The test helper `judged_run` does not reflect what the peer judge would decide. It sets every line to `LOW_RATIO_CEILING` and takes lowness and the slow verdict from a `low_by_peers` argument, so a comment in the test that uses it admits the peer judge is not run there. That was enough while the peer line was a fixed number. It is not enough once the line depends on history.

The trouble is measurements like the block read, where every node's ratio can swing widely from run to run. A node's own normal cannot absorb this, because such a measurement is rarely long enough to judge. In the new test the node has been judged only once, so it has no normal of its own there. Leaving the measurement out of peer judging would also lose a node that really is far slower. So the peer line in each measurement should be held to how far the nodes stray from run to run. I take the median over the nodes of each one's spread in its history window. This needs every run's ratios, even runs too short to count toward a normal. That is why "judged" has to become its own per-run flag (`RunSummary::judged`) and stop being encoded as NaN: the ratios must be kept even where the run was not judged.

As a result `take` has to return both the normals and the per-measurement run-to-run spread, which I bundle into a `HeldRun`. Every call site in the tests that uses the result moves to `.normals`. `FakeRun` must default `judged` to true, or every constructed history would count as unjudged. The sparse-history check now marks `BLOCK_READ` unjudged through the flag instead of a NaN ratio, and `history_of_a(NAN)` turns into clearing the flags for streams and descriptors.

I rewrite `judged_run` to take the slowed measurements and any extra measurements to judge. It puts every line at `LOW_RATIO_FLOOR` and derives `low` from judged ratios under the line. It sets `verdict` and `by_peers` from the count of low measurements against `SLOW_MEASUREMENTS`. That way `judge_against_history` starts from a realistic peer verdict and can lower lines itself. In the existing own-normal test, `by_peers` of ok now follows from a 0.72 ratio not being under the floor, not from an argument.

The new test has to pin down both sides. With a steady history the run-to-run spread sits at `OWN_SPREAD_FLOOR`, the line stays at the floor, and a 0.3 ratio leaves node a suspect. With the swinging history, judged only in run 3, node a has no own normal for the block read. Its line there drops below 0.3 and equals `peer_ceiling`, while the streams line stays at the floor. Node a then ends up ok by peers and overall, with no cause. A ratio of 0.01 against the same history must still be suspect by peers.

Outside the tests, `summarize` must fill `judged`. The text report gets a line listing each lowered measurement with its ceiling, and the JSON gains the run-to-run spread and peer-line ceiling per measurement. `Verdicts` gains `run_to_run` and `peer_ceiling`, and probably the peer judge needs a look so that it reads them.